This file does not match what the project's formatter produces. Several statements in the X11 window code run past the column limit: the initializer for the window attribute values in `Window::create`, and the row-count and row-copy arithmetic in `Window::copyToWindow`. The same holds in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and reviews get noisier. The file should be in the formatter's canonical layout, with no change in behaviour, so that later work on the window code produces clean, focused changes.

In `Window::create` the attribute values for `xcb_create_window` are written as one long two-line initializer. In `copyToWindow` two things are also single lines wider than the limit: the `rowsPerRequest` computation, which clamps `(maxRequestBytes() - 64) / rowBytes` to at least 1, and the source-pointer expression passed to `std::memcpy`. Nothing is wrong with their logic. They just aren't laid out the way the configured formatter wants, and the same kind of drift shows up elsewhere: long calls, and `case X: return Y;` written on one line.

The fix is to reflow these statements exactly as the formatter would. The values array becomes two rows of three, aligned in columns. The `rowsPerRequest` assignment breaks after the `=`. The pointer sum breaks before the `static_cast<size_t>(x0) * 4` term. I could instead loosen the formatter's column limit or fence these regions off from formatting, but that would make this file an exception to the rest of the tree. Reflowing keeps one rule everywhere.

The one thing I have to be careful about is not disturbing meaning while reflowing. The values array must keep its exact order: no back pixmap, border pixel 0, north-west gravity, the override-redirect flag, the event mask, then the default colormap. XCB reads that list in the bit order of `valueMask`, so any accidental reordering would silently set the wrong attributes. Likewise, the pointer arithmetic must stay one sum of stride times row plus x offset times 4, and the `std::max<int>(1, …)` guard must stay intact so buffers whose rows are wider than a request still send at least one row per request. No new behaviour needs a test. The existing window and rendering tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.